Comparing two settings in the extra-rules group is slower than it needs to be when the extra rules texts are long. Today every section and key of both texts is copied into a combined string, once to index it and again for every look-up. This is true even when one side has no extra rules at all, which is the usual case when comparing against defaults. The comparison should stay fast and light on memory however large the texts grow, and it should produce exactly the same rows as it does now.

At present the extra-rules comparison parses both texts and builds a map for each side. The map's key is a `std::string` made from the section name, a newline and the key name. Building it copies every name, and `find` builds the same combined string again for each probe. For thousands of keys that is a lot of allocation. When one side is empty, as with defaults, all of it is wasted.

I'll key the map on a pair of `string_view`s pointing into the parsed `ExtraRules`. `cur` and `ref` live for the whole function, so the views stay valid. A pair has no standard hash, so I'll add a small hasher that combines the two `string_view` hashes. Looking up with `Where{section, key}` then builds nothing but two views. This also drops the odd case where a newline inside a name could blur where the section ends and the key begins.

The index lambda will take the other side too. If that side is empty it returns an empty map without indexing anything. That is correct only if every look-up into this map happens while walking the other side's keys, and I still need to check that each `find` call keeps that pairing. Where the index is built, I'll reserve it with `extraKeyCount`. I'll also reserve `m_rows` for the heading plus both key counts. That is an upper bound, so it may over-reserve slightly, which is fine.

Tests should pin down that the rows are identical for matching keys, for keys on one side only, for differing values, and for comparisons where either side is empty. They should also cover duplicate keys, where `try_emplace` keeps the first one.